The rule for reading a stored statistics count (a decimal of at most 18 digits, no sign) is copied in three places: the statistics store's load, the assignment parser, and the printer counter reader. A fix to one copy can miss the others. All three should use a single shared rule.

In CStatisticsStore::LoadLocked, each registry value other than kDateKey goes through a file-local ParseCount. It rejects empty text and anything longer than 18 characters, accepts only the digits 0–9, and builds the value in base ten. The statistics request code has its own ParseCount, kept in an anonymous namespace, with the same checks. CPrinterCounters::ReadCounter repeats the same loop inline. The three copies match today. The risk is that they drift apart, and then the store would accept counts the methods would not write, or the other way round.

I'll move the helper out of the anonymous namespace in the request code and declare it in statistics_request.h as ParseStatisticCount, with a comment giving the format. The store then includes that header and calls it, and the printer counter reader does the same. This way the store has no new dependency beyond a header it can reasonably share. A test should pin the edge cases: empty text, 18 digits accepted, 19 rejected, and a sign or stray character rejected.